The inline shape check that decides whether a partial hand could still grow into an allowed play kind calls itself for the single-card case. That makes it harder to inline and to follow. I want the same answers without the self-call, and the build kept free of shadowing warnings.

Today `CouldGrowInto` handles jokers and single cards in one branch. A joker answers true only when n <= 2 and `Kind(0)` is allowed. A non-joker with n == 1 returns true if `Kind(0)` is allowed. Otherwise it calls itself with n = 2, and that call falls through to the rank checks below. So the recursion only ever goes one level deep, and it amounts to rerunning the rest of the function with n set to 2. I split the branch in two. The joker case returns its own result directly. The single-card case either returns true for `Kind(0)` or sets n to 2 and continues. The results stay exactly the same, and the function is no longer recursive, which helps the compiler inline it.

The cases a test should pin are a joker with n of 1, 2 and 3, and a non-joker single card with and without `Kind(0)` in `kinds`. The brute-force comparison test should keep passing unchanged. In that test, the lambda parameter `p` shadows the outer `Position p`, so I rename it to `l`.